The main window's tests repeat themselves. The option-box test runs every step twice, once by clicking and once by the accessibility toggle, although other tests already click those boxes. It also checks sector-mutate effects that belong to the job editor's own tests. The focus-leave cases test two controls of slightly different kinds where one is enough. The in-place edit of a job's File Name is opened by calling the handler directly, never by the mouse, and it starts a window of its own. The suite should keep the same coverage with less repetition, and the edit should be reached the way an operator reaches it.

Today `OptionBoxes.DoWhatTheySayHoweverOperated` loops over `kWays`, a click and an accessibility toggle. For each way it ticks and unticks Use Sector Mutate (Check2) and Show Progress (Check3). Ticking Check2 is checked against Text1 enabled with "520", Text2 at "512", and the SectorIn column visible. Unticking is checked against Text1 disabled and back to "512". The click path adds nothing: other tests already click these boxes, and the column and Text2 effects plus the untick are the job editor's concern. What only this test covers is the toggle-without-click path that screen readers and switch-access tools use. So I keep that path alone. I toggle Check2 once and check that it is ticked, that Text1 is enabled and that it reads "520". I toggle Check3 on and off and check the bar shows and then hides. I say in the header and the test comment that a click toggles too, as other tests show, and that the rest belongs elsewhere. The test's name should then say "when toggled", not "however operated".

For "Input value", `kLeaves` has one case for another line edit (Text2, reached by Tab) and one for a push button (Command1, by mouse). Both lead to the same focus-change path, with the handler running. I drop the Text2 case and keep the button. The header then describes a single case for another control, next to the menu, another window and the menu bar. Text2 is then no longer needed in the option-box test either.

`InPlaceEdit.EndsHoweverItIsLeft` starts its own window and adds a row with Model "M". It then calls `jobEditor().JobGridDoubleClick` directly, so it never proves that a double-click on the grid reaches that handler. `GridMouse` already starts a window and gets a job row by double-clicking a drive. That row is a natural place for the edit cases. For each `EditCase` I reset the File Name to "/out/001.bin" and send a real `QTest::mouseDClick` at `cellCentre(jobs, 1, JobCol::FileName)`. I wait for a visible QLineEdit under the grid, leave the edit the case's way, wait for the editor to go, and compare the cell with `fileNameAfter`. The editor lookup can search the `jobs` view directly, not look up "iGrid2" again. The test gets a name that also mentions editing a job, and the grid comment says the File Name is edited in place however the edit is left.

One edge case: the edit cases include leaving by moving focus to Command1, and keystrokes need an active window. So plain `w->show()` before the clicks is not enough. I fold `activated(*w)` into the opening assertion next to the two grid views. The right-click part runs after the edit loop, on the same row. The edit cases reset File Name but leave the row otherwise intact, so the sector menu should still land in SectorIn. Check2 is still set directly there to show the sector columns.

Other files are being tidied the same way. The menu tests fold the parameterised Help cases into one loop, the Options-menu comment says its items act on being toggled, the lock-screen test answers Exit? once, and the window fixture reshapes how images are added. None of that needs anything from this file.

What this file should pin down after the change: the accessibility toggle alone drives both boxes; focus moving to another control still runs the handler while menus and deactivation do not; and a real double-click on a job's File Name opens an editor, with each way of leaving it giving the expected cell value.